The Earth-related parts of the program are not reachable from the command line. The CLI cannot report the Sun's position, and it cannot render the earth-centre window, so nothing scripted covers them. I want a `sun-position` command that follows the existing command conventions. It should support `--json`, and an unexpected argument should give a one-line error with status 2. I also want `render earth-centre` to produce a PNG at the window's proper size. This way the Earth windows get the same automated CLI coverage as the other windows.

The CLI tests go through every command and window in a fixed way. One test runs a list of bad argument strings and expects a single error line and exit status 2. Another runs each command with `--json` and checks that the output is valid JSON. A third renders each window and compares the PNG size against a table. There are entries for orbit, datafiles and the planet disks, but nothing for the Earth windows. The command table and the window factory registration are being extended with `sun-position` and with the Earth windows: Earth, SunPosition, DayNight and EarthCentre. Without test entries, none of that would be checked.

I keep to the existing pattern and add one entry to each list, rather than writing separate tests. For the bad-options case, "sun-position x" pins down that the command accepts no extra positional argument. It should fail the same way "orbit a b" does and not silently ignore the argument. For JSON, I put "sun-position" before the render entry, because that entry relies on `--out ` being the last token so the PNG path can be appended. The shared options include a PlaceName with a non-UTF-8 byte, so the JSON output must escape or replace it properly.

For rendering, I add earth-centre at 406 by 425. I'm assuming that is the size its window class declares, and that needs a check against the window code. The other Earth windows could be added too, but I start with earth-centre. The test should pin down exit status 0 and the exact pixel dimensions.